When a door is set on an exit and the user answers Yes to modifying the reverse exit, only the door flags reach the far side. It gets no key and no door reset, so a door locked from one side is an open, keyless way through from the other. A reverse exit made while creating a room with a Closed door is also left open on the far side. Both sides of a door should share its key and position. Separately, the exit dialog's destination should stay changeable when a pending far-side change merely follows the current exit, and its room and key lists must cope with very large areas.

Today `commit_door_boxes` in the room model does one thing when the user agrees to modify the reverse exit: it copies the new `exit_flags` into `pending_.exit[d]`. `apply_reverse_exits` later stores that copy of the neighbour. The far side's `key` is never touched, and it gets no `door_reset`. The tests pin this down. The "Closed, browsed through the neighbour" case asserts that the neighbour has no 'D' reset. So a door locked on one side is an open, keyless passage from the other. That is the bug.

My plan is to mark the pending far side as mirroring the door. I set the mark when the user answers Yes to the modify question, but only if that direction is not pending deletion. I also set it when a far side is first taken up from the neighbour. In `apply_reverse_exits` I then copy the key and the door state across from the working exit, as long as both sides are doors. I considered copying the whole exit instead. That would overwrite the far side's own keywords and description, so I only mirror the key and the state.

The door reset needs care. If the far side already has one, I update that same `TReset` in place: change `argument3` and rebuild the comment with `door_reset_comment`. I don't append a second reset, which would leave two contradicting 'D' lines. I append a new reset only when none exists. If the state is "Don't Set" (`kDoorNotSet`), I leave the far reset as it is, because there is nothing to mirror. When the user answers No, nothing on the far side changes: it keeps its flags at 0, its key at -1 and has no reset.

Other code has to change with this. `go()` in create mode builds the way back through the same pending structure, so I mark that entry as made there. The exit dialog's destination is currently disabled whenever anything is pending for the direction. That is too strict now that clicking the door box creates a pending far side. A pending deletion, or a way that "&Make" built, still depends on the destination. A far-side change that only follows this exit should give way, so the destination stays editable and the pending far side is dropped if the exit is pointed somewhere else.

The dialog itself moves from list indices to vnums. `shown_room` and `shown_key` return the vnum the exit holds, or -1 for none, and `accept` takes vnums. Every test that searched `room_entries` for an index becomes simpler, and the `exit_choice` helper just passes a vnum. The lists come from a shared record-choice model, which keeps opening fast on the largest area. Typing a full line in the tests probably needs the list made searchable first. I'll check that helper.

The tests should pin the following:
- A Closed reverse exit made in create mode has a 'D' reset on both sides with `argument3` equal to 1.
- Locking with Yes gives the far side `kExitDoor`, the same key 9903, and a `door_reset` that is the one `find_reset` returns, locked, with the comment "; The Bramble Gate Lock South".
- Answering No leaves the far side untouched.
- An existing far reset keeps its identity while its state changes, the 'D' count stays at 2, and the pick-proof flags and the key match the near side.
- Pointing an exit elsewhere after ticking the door keeps the destination enabled and asks the modify, not-disconnected and create-reverse questions in that order. The old neighbour's way back stays a plain exit, the new room gets a door back, and the saved area checks clean.